Dialogs loaded from resources come up incomplete. The control factory only builds labels, frames, separators, pictures, text buttons, check boxes and radio buttons. Every other kind of control in a record yields no control, so icon buttons, scroll bars, list boxes, tabs, groups, progress bars, gauges and the other kinds are missing from the dialog. Separately, the application's Message and MessageCheck calls should show this library's own message boxes. A program today only calls the one factory setup step at startup, and it should stay that single step. The factory should build every kind the library has a class for, and that setup should also make message boxes work.

Today CreateControlFromResource switches on the record's kind. It returns a new control for a handful of numbers, among them 6 for the horizontal separator, 7 for the picture, 8 for the text button, 15 for the check box and 17 for the radio button. Any other kind falls to the default case and returns nullptr. The header comment says null means a kind without a class. The trouble is that classes now exist for many more kinds, such as the scroll bars built on WYNBaseScrollCtrl, which reads its range, line and page magnitudes from the record's extra fields. The factory simply never reaches them.

The fix is to add one case per kind that has a class. Each case gets the include for that class and constructs the control with the same (dialog, record) signature the existing cases use. The mapping is 10 icon button, 11 double icon button, 12 expandable icon button, 13 menu icon button, 18 user display, 25 vertical scroll bar, 26 horizontal scroll bar, 27 list box, 28 group, 29 tab, 30 expandable menu icon button, 31 frame check box, 33 progress bar, 34 horizontal resize buddies and 35 gauge. Kinds I have no class for keep returning nullptr, which is what the header's contract already says. Each of these classes needs to have a record constructor, and I should check that before building. Since every control now goes through the base constructor, which clamps a damaged record's rectangle to WYNDialog::kMaxCoordinate, the new kinds get that protection too.

For message boxes, WYNApplication::Message and MessageCheck go through WYNShowMessageBox and WYNShowMessageBoxCheck from the hook header, so something has to install this library's implementation behind them. I could add a second startup function for programs to call. But every program already has to call InstallControlFactory once before its first dialog, so having that function also call InstallMessageBoxes keeps startup to one call. I'll update the header comment to say so, and the include for the message box header goes in with the control includes.

A test should feed a record of each newly handled kind and check that the factory returns a control of the right class. It should also check that a kind with no class, such as 9 or 32, still returns nullptr. Another test should call InstallControlFactory and then check that a Message call reaches the library's message box rather than doing nothing.